The console can clear an abnormal (crashed or hung) task and release the functions it held, but nothing of this reaches the audit log. An administrator who forcibly clears another workstation's task leaves no trace. The log should record the clearing itself, with the task's details, and each held function released under its account set and year. Both should be filterable by action in the log viewer.

The audit header declares one action code per auditable operation: kLogExport, kYearCreate, kCarryForward and so on. Each code has a builder that returns an AuditEntry, and actions() lists the codes with their viewer names. Clearing an abnormal task has no code and no builder, so callers have nothing to record it with. I am adding two codes. One covers clearing the task. It is stored under the empty key, because a task is not tied to one account set. Its detail gives the subsystem, workstation, operator, process id, last heartbeat and the held functions. I take the heartbeat as a QDateTime, so the header needs QDateTime, and format it as yyyy-MM-dd HH:mm:ss. The other code covers each released function. It is stored with accId and year, so filtering by set and year finds it.

I am not folding the releases into the one clear entry. Per-set entries are what the per-set view filters on. The detail texts stay in Chinese and untranslated, as the existing ones are. The empty held list should go through listOrNone. Tests should pin the two codes in actions(), the keys each builder stores under, and the formatted heartbeat and pid.